The GUI tests that run under the private X server are flaky on a loaded machine. They wait for fixed stretches: pump the message loop for some milliseconds after playing xdotool input, or read the window's pixels after a delay. When the X events, the posted callbacks, deletions or paints arrive later than that, the tests fail even though the code is correct. Tests should instead wait for the effect they assert on, however slow the machine is, and only give up when a guard against a real hang trips. That way CI stops failing at random and real regressions still show.

In this fixture, `pump(milliseconds)` just calls `runDispatchLoopUntil` for that long. `xdotool` runs the command while pumping in 10 ms slices and then pumps 150 ms more. Any test that asserts after that is betting that the X server delivered the events, JUCE read them, and every message they posted ran within that window. On a busy machine the bet fails. The same is true of a window close, an async callback or a deferred deletion that a call posts for later. The other test files have the same pattern: fixed `pump(100)` or `pump(50)` calls, and loops capped at 500 or 1500 rounds.

The root cause is that elapsed time stands in for a condition. The fix is to wait for the condition itself. The helpers `runPostedMessages`, `pumpUntil` and `hangGuard` (from message_loop.h) give me the building blocks. `pump` keeps running for the time it is given, so existing callers still get at least that much. After that it also requires that every message posted before the call has run, and raises an EXPECT failure with a hang-guard message if not. Raising the sleeps instead would only move the threshold, and it would slow every run.

X input needs more care than a flag. JUCE reads its X connection only when data arrives on it, so a condition that depends on X events can stall even while the loop keeps pumping. `waitForX` wraps `pumpUntil` and every eighth round calls `XWindows::wake` on the holder's window to push the toolkit along. When there is no holder it passes 0 as the window. `XWindows::wake` probably copes with that, but I still need to check. For "the input played before has been handled" I use X ordering: the server sends a client its events in order. So I move the pointer by one pixel and wait until a mouse listener on the holder sees exactly that screen position. Once it does, everything sent earlier has been read. If the pointer is already inside the holder's bounds reduced by 2, I nudge it one pixel toward the centre so it stays inside. Otherwise I put it 3 pixels in from the bottom-right corner, where no test component sits. A move to the same spot would produce no event, which is why the target always differs from where the pointer is now. I catch `mouseEnter` as well as `mouseMove`, because entering from outside may arrive as an enter. Afterwards I remove the listener and drain the messages that were posted.

Screen reads get `settledScreen`. It drains posted messages, forces `performAnyPendingRepaintsNow` on the peer, captures the window, and accepts the capture only when it is non-empty, matches the previous capture, and is not all black. Waking matters here too, because a paint waits for the server to confirm the one before it. The gc-operations test gets the same shape through a plain `pumpUntil`.

Other files need the same treatment. The modal-window tests wait for `window.getComponent() == nullptr` and `LuaComponent::isDeleted(content)` and then drain posted messages. The context-menu tests wait until the menu count matches and each peer's bounds equal the X geometry. They also drop the `rounds` parameter from `awaitResults` and gain a highlight check that reads pixels.

The tests that rely on this should pin down that effects show up in the end and are never assumed after a delay. A lost event should become a hang-guard failure naming what was awaited, not a wrong value. The screen captures should show a real, stable paint. Running the suite under artificial load is how I would check that the flakiness is gone.